The g4 analysis merges conditioned four-atom peaks into symmetrized groups, each with a degeneracy, but nothing checks that this grouping is right. The existing tests cover only the conditioned peaks themselves. In a single-element cluster such as copper, every atom carries the central atom's label. So a symmetrized group should collect exactly the conditioned peaks that describe the same four-atom shape, whichever atom is taken as the centre, and its degeneracy should be the sum of their configuration counts. I want this pinned on the Cu fixture at more than one cutoff, so that regressions in grouping or degeneracy are caught.

Each entry in `w.g4` holds a sextet of pair distances (`sext0`), a configuration count `n` and the index of the symmetrized group it belongs to. `w.g4grp` holds the groups, each with a degeneracy `deg`. Current tests check the conditioned peaks against plain enumeration and check the nearest-neighbour tetrahedron. None of them checks how peaks are merged into groups. In copper the labels put no constraint on the grouping, so the grouping must depend on geometry alone. That gives an independent oracle: two peaks belong together exactly when their four points are congruent under some relabelling.

To express "same shape" I build a canonical key. I rebuild the distance matrix from the sextet, using the layout d01, d02, d12, d03, d13, d23. I try all 24 orders of the four points, round each distance to thousandths with `lround(x*1000)`, and keep the lexicographically smallest array. This is better than sorting the six distances. A sorted list throws away which edges share a vertex, so two different tetrahedra with the same edge lengths would collapse into one key. Rounding to integers avoids comparing doubles exactly. The thousandths step probably matches the 0.001 tolerance in the input. A distance that lands right on a rounding boundary could still split a key, but that seems unlikely in a lattice fixture.

The test runs `cu10.ato` at cutoffs 6 and 7 so that more shapes take part. It asserts three things. Every peak with a given key has the same group. The number of distinct keys equals `g4grp.size()`. Each group's `deg`, compared as a double against the summed `n`, matches. Groups are read 1-based. Alongside this, I also want the example program's `.vmk` and `.zpk` outputs compared with the `cu6` golden files, since that example uses the same Cu cluster.